Channels are sometimes marked as having recorded nothing when they did measure the blow. This happens in two cases. One is a record that begins with the blow, so there is no stretch at rest before the impact. The other is a soft blow on a channel with wide noise, which never holds a large excursion over several samples.

The judgement should read the rest wherever the record offers it. It should also recognise a blow that stands out of its noise only across the whole pulse. The work done on each channel's samples should not be repeated, and the drive's benchmark needs a way to run with the judgement and without it.

Today the impact is found by taking the onset of the channel whose held excursion stands highest above its own noise. The zero line for that search comes from the first kLeadSamples samples. MeasuredTheBlow(samples, impact) then reads each channel's zero line and noise before the impact, and asks that from the impact on the channel leave its noise around one level for longer than a spike, which is kHeldSamples in a row. When the record starts with the blow, the "rest" before the impact is the pulse's own rise or is missing, so the noise is misjudged. A soft blow in wide noise never reaches kStandsOut held steps, so it counts as nothing. StepNoise also has a weakness: a curve that sits on one value for most samples, such as a cut cable or a converter that does not flicker, has a median step of zero, so only the coding step tells its noise.

I want each channel looked at once, when its samples are heard. That look records the coding step, the noise, the level at rest, the largest held excursion and its start and end, and whether the excursion just holds one level, which makes it a jump and not a blow. The record then combines those looks into one blow with an impact and an end. Once the blow's end is known, the judgement can read the rest after it when the start is not quiet. If neither end is at rest, it falls back to the channel's own steps and coding, never to samples of the pulse. For soft blows I weigh the whole pulse against the noise by the statistics of the samples, using kStandsOut standard errors, and only where enough rest exists (kRestReliable) to trust that noise's power. I could have kept BlowImpactIndex and extended MeasuredTheBlow with more scans, but each question would rescan every channel.

BlowImpactIndex and the old MeasuredTheBlow overload stay, because single curves are still judged alone. With no known end, that overload reads to the end of the record. The rules for edge cases hold as before. No samples means false, no impact means false for every channel, and non-finite samples count as measured because the readers refuse them with their own reason. StepNoise gains the least quarter of the non-zero steps when the median is zero.

The channel base has to store the look alongside m_Heard. It must clear the look when StoreParams fails and compute it in both HearSamples and HearFileSamples. The copy in CBlowRecord must carry the look together with the heard samples, so the friend code uses a TakeHeard helper instead of assigning m_Heard directly. JudgeChannels switches to the looks and the record's blow. A global switch lets the benchmark turn the judgement off. When it is off, no look is computed and every channel with samples counts as measured. Because it is read from more than one place, it is probably best kept atomic.

Tests should pin down several cases: a record whose blow starts at sample zero and comes to rest at its tail is judged measured; a soft blow in wide noise is measured while pure noise is not; a step that holds one level is not a blow; an all-zero channel beside live ones counts as nothing; and with the judgement off every channel with samples is measured.